When saved data is only partly restored at startup, or a level fails to load, the player sees no message explaining what happened. Each such notice should be translatable like all other on-screen text, so every language file has to supply the wording for it.

kRequiredKeys is the list of string keys that every language file must define. It ends with "windowtitle" and holds nothing for a saved-data notice or a level-load failure. The new dialogs need a title and a body for saved data that was restored or lost. They also need one label for each saved item: options, profiles, level progress, eaten totals, hiscores and play time. A level that fails to load needs its own title and message. If those keys stay off the list, a language file that lacks them probably gets through whatever check reads the list, and a dialog then shows an empty or raw key.

I add the eleven keys before "windowtitle" so that entry stays last. I am not adding hard-coded English fallbacks, because every other string goes through this list. Each language file has to gain these entries, or loading a translation will probably fail the required-key check. The code that builds the notices still needs a look to confirm the key names match. A test should load each shipped language file and confirm that every key in kRequiredKeys is present.